The container has no services yet for the road of an event once it is decoded. Nothing broadcasts notices to workstations, applies an operator's service action to the event register, picks which operator's load counters are current, finds a logged-in operator's connection, or loads unfinished events at start-up. The decoder and the connections need these, and tests must be able to watch the SMS sent for a new alarm.

Today the container's public interface offers the synoptic model's getter and setter, plus a protected constructor that lets tests build a container from parts. I am declaring the event services beside them, each with a contract comment, and putting the bodies in a new source file. Broadcasting takes a borrowed notice and queues a copy per listed workstation, so the caller still frees its own. It must never block on a slow client: a full list refuses the copy, and that connection is probably marked for ending inside the client's queueing code. Choosing the current counters looks only at workstations whose rights have bit 2 set. It takes the fewest events in hand, keeps the first on a tie, and leaves none when no such workstation exists. The connection look-up returns none for an empty login. Its guard ends when it returns, so the caller has to hold the workstation list's lock while it uses the result, and I state that in the comment.

The service action is the delicate part. A missing reference is allowed only for the three whole-class actions, 128, 256 and 512. A time of 0 covers every event. The UPDATEs and the action's reactions go in as one statement sequence under a single hold of the database lock, and a failure stores none of them and is logged. An event that becomes handled comes off its operator's counters. An event reaching obsl 18 leaves the register and the synoptic model and is deleted, so the reference must never be a registered event. I make the SMS hook virtual so the test container can record each call's id, kind and serve state. Tests should pin down the reference-less actions, the time cut-off, the tie-break and the bit-2 filter, and the notices each workstation drains.